Joining plain text with integers, strings and characters is slower than it should be. Every piece, even a short string or a small number, goes through the general stack-and-insert route, although the space for the whole result has already been reserved. The join should write narrow pieces straight into the result when they fit: integers, narrow strings (from their current position) and plain ASCII characters. Wide text and non-ASCII characters should go through the general route as before. The result must match the current output exactly, including negative and extreme integers and strings that start past their head.

Right now `join_text` first estimates the room it needs. Each string counts for its remaining length, clamped with `std::min` against `v->w1`. Each integer counts 11 and anything else counts 8. It then copies the first value and walks the rest. Every later item is pushed onto the stack with `stack::push`. Integers are formed into a local 12-byte array by `integer::form_signed_r` and appended through `string::append_latin1`. Strings go through `string::insert`. That is a stack push and a general insert or append for each piece, even though the result buffer has usually been sized to hold everything already.

I want to write into the result's buffer directly when the target is narrow (`unit() == 1`) and the bytes fit before `data_end()`. For integers I let `form_signed_r` write straight at `tail_ptr()` and advance `tail` by the count it returns. The writer also puts a closing zero after the digits. So I need 12 bytes of headroom, not 11, and the room estimate per integer has to rise from 11 to 12 so the reservation covers it. For a narrow string I memcpy from `head_ptr() + w1`, using the same clamped length as the estimate. For a character below 0x80 I store one byte. The source buffer is never the result's buffer, because the result is a fresh copy, and nothing allocates along this path, so a plain copy is fine. Anything that does not meet these conditions falls through to the existing push-and-insert code, which I keep as it is. That covers wide targets, wide sources, non-ASCII characters, and cases where the room ran short.

I check the room against `data_end()` each time rather than trusting the estimate. The bounds comparisons are done in 64 bits so `tail` plus a length cannot wrap. An integer that does not fit still uses the old local-array path. The integer branch now `continue`s before the stack push, so the push and the later restore of `stack::top` apply only to items that fall through.

Tests should compare output against the general path. The cases are: INT32 minimum and other negatives, zero, strings whose offset lies past their head or beyond their length, ASCII and non-ASCII characters, wide strings on either side, and joins that fill the reserved buffer exactly. That last case checks that the integer's trailing zero never writes past the end.